The key-decoder tests each turn decoded keys into text their own way, and they no longer agree. One marks the end-of-input mark as "Z" and another folds it into "*". The pause test shows every non-character key as "*". One rendering should serve all of them, so expected strings mean the same thing in every test and a new key kind only needs handling once.

In this file, keys_of has its own switch over Key::Kind. It writes a character through the UTF-8 codec, Backspace as B, Enter as E, end of input as D, and both kEndOfInputMark and kOther as "*". APauseEndsAnUnfinishedKey uses a shorter rule still: characters as themselves and every other key as "*". The web-side keys_of repeats nearly the same switch but writes Z for the mark. The copies have drifted apart, so the same key reads differently depending on the test. The fix is one helper in the testing namespace, key_text(const Key&), next to utf8_codec() and assemble. It holds its own static codec and returns Z for the mark and "*" for kOther. It falls back to "*" after the switch, so every path returns a value. I could have kept the local lambda in keys_of and only fixed the Z case, but the duplication is what let the copies drift.

This changes what some strings contain. Here, an end-of-input mark now shows as Z instead of "*". In the pause test, Backspace, Enter and end of input now show as B, E and D instead of "*". Any expected strings that relied on the old "*" need a look and probably an update. The local codec in keys_of is still used to build the decoder, so it stays. The tests should pin down that each key kind maps to its letter, and the web tests should keep passing unchanged, since their old mapping matches the helper.